Code that lists tokens on the key still works on the raw device record: numeric type and hash codes, fixed-size serial buffers and unchecked digit and interval values. Every consumer has to reinterpret those numbers itself. The JSON output even parses the table's display text back into values, turning "N/A" into null and digit strings back into integers. Listing helpers should take already-interpreted tokens in which an unknown value is explicit, so the table and the JSON both come straight from those values. A failure from the key while describing it should also keep its own fault.

Right now `token_cells`, `otp_label`, `token_with_serial` and `listed_token_at` all take or return `OtpTokenRecord`. That is the wire record. `type_text` and `hash_text` switch over the `VN_TYPE_*` and `VN_HASH_*` codes. `number_from_set` accepts only 6 or 8 digits and a 30 or 60 interval, and anything else reads "N/A". The serial is pulled out of the record's buffer with `token_serial` every time it is compared. The JSON side builds its token object from `token_cells` and then undoes the formatting: `name_or_null` treats "N/A" as null, and `number_or_null` calls `std::stoi` on the cell. The display text has become the data model, and any change to the wording would quietly break the JSON.

The root cause is that the device record leaks past the session layer. I want `key.tokens()` to hand out `ListedToken` values instead. Each one has a plain string `serial` and a `Known<T>` for type, hash, digits and interval, where an empty `Known` means the tool does not recognise the stored value. Deciding what is known then probably happens once, where records are decoded, rather than in each formatter. I could keep the record and add a parallel structured accessor, but then two representations would live side by side. The JSON would still be tempted to reuse the cells, so I would rather replace the record outright. The record-building code in seed handling and the PIN-policy pseudo-token move to text-based session calls in the same sweep.

Formatting then becomes one small generic `cell(Known<T>, word)` helper that returns the word for a known value and "N/A" otherwise. `token_type_name` becomes a public function over `TokenType`, and the JSON layer can share it through a matching `known_or_null`. Hash names come from `hash_name`, and I need to check that it exists with a compatible signature. `token_type_name` falls through to "N/A" after the switch so that an out-of-range enum value still yields text. The decoder must keep the old limits on digits and interval, otherwise a damaged record would start showing a plausible number. The header promises that this never happens, so that decoding code needs a look.

`otp_label` compares against `TokenType::Totp`, so a token of unknown type gets the HOTP label. That is a behaviour worth stating in the header comment. `token_with_serial` becomes a `std::ranges::find` projected on `ListedToken::serial`. Because the listing is a local vector, both lookups can move the found element out instead of copying the strings. `freshRecord` in the window code follows the new type.

`describe_key` currently rewraps an `is_access_empty` failure as `Fault::Device` with the message copied over. That loses the fault the key actually reported, which might be a refusal or a stale state rather than a device error. I will propagate the error unchanged, matching how the listing error is already passed through.

Tests should pin down several things. `token_cells` gives "N/A" for each empty `Known` field and the plain decimal string for known digits and interval. The decoder still leaves digits other than 6 or 8, and intervals other than 30 or 60, unknown. `token_json` emits null for unknown fields and real integers for known ones. `otp_label` returns "HOTP = " for unknown types. `token_with_serial` yields Refused for a missing serial. `listed_token_at` yields StaleList when the row index is out of range or the serial no longer matches. Finally, `describe_key` returns the access check's own fault and detail.